The data export is not a full copy of an account, so it cannot be used to restore one. Today the file carries categories without their creation times. Tasks carry what the board's answers show, plus their history. Left out are when each step was created and in what order the steps stand, the time tracked on a task, and whether a task's reminder has already gone out. We want to add the ability to bring a downloaded file back into an account. For that, the export must keep all of this as well, so that a restored account matches the original and does not send old reminders a second time.

Right now export_json builds the file as text, one piece at a time. Each category is dumped from to_json(category). Each task starts as the text of to_json(t). The code pops off the closing brace, appends a "history" array built from data.history, and closes the object by hand. The comment explains the text approach: a document tree for a whole large board took ten times the size of the board. What goes out is therefore whatever the board's API answers hold. That excludes category creation times, step creation times, work spans and reminder delivery state.

For a restore to rebuild the account as it was, the file needs those fields. The data has to come from somewhere first. DataExport gets three new per-task maps: steps, work_spans and reminders_sent. read_export fills them through new Tx reads (list_user_steps, list_user_work_spans, list_user_reminders_sent), each done as one query per user and not one per task. Category and TaskStep each gain a created_at. Per the comments on those fields, only list_categories reads the category one and only list_user_steps reads the step one, so I must read steps from data.steps and not from t.steps.

For the writer, stitching text with pop_back gets awkward now that several keys go inside each task, and one of them, reminder.sent_at, sits inside an object that to_json has already written. I'll parse to_json(t).text back into a json value per task, then overwrite "steps" with the richer list and set reminder.sent_at. That list carries id, title, done, position and created_at. I'll also add "history" and "work_spans", and dump the task. This keeps the memory-bounding idea, because only one task's tree exists at a time, never the whole board. A find_in helper handles tasks missing from a map, which yield empty arrays. Categories become small json objects with created_at added.

There are edge cases. sent_at is written only when the task has a reminder, and it is null when that reminder's current time hasn't gone out. The reminders_sent query joins on remind_at, so a reminder that was moved after sending reads as not sent, which is correct. Overriding "steps" replaces whatever to_json emitted under that key. If it emitted something else there, the steps' shape changes, so a reader of the old format should probably be checked. The version field stays 1, and I should look at whether the new import path expects anything different.

Tests should export a user who has categories and tasks with ordered steps, work spans, a sent reminder, an unsent reminder, and a task with none of these. They should assert that created_at and position survive, that sent_at is null or a timestamp as appropriate, that empty arrays appear and not missing keys, and that a round trip through import reproduces the account.